When the gadget pool is set to read PureBasic as statements, importing from the main window should say what it read. It should fill the list from real calls such as `Ok = ButtonGadget(#PB_Any, …)` and then tell the user how many gadgets it read. Today the window gives no such account.

The window test for Import already covers a file that cannot be read: it checks the German error message and that the list keeps its one row. Statement reading is now a pool setting, `settings.importSyntax`, and the batch tool already reports on standard error with "Import: N Gadgets gelesen." plus per-line notes. The window path needs the same feedback. The message should come after the list is filled, so the user sees the rows when the message appears.

In the same test I set `importSyntax` on the pool and import a file holding one `#PB_Any` assignment with a trailing comment. The test should pin down several things. The variable name becomes the identifier and is numbered to "Ok1" because "Ok" already exists. The string argument lands in `text` as "Weiter". The last dialog call is the message "Import: 1 Gadget gelesen." with the singular form. Checking the last call also shows the message comes after the import is done.